A draw that uses a vertex shader can vanish when it follows sprite drawing. Sprites leave an alpha test enabled and their own texture bound on stage 0, and vertex colours may carry alpha 0. A shaded square whose vertex colour is opaque yellow with zero alpha then fails the alpha test, although the fixed function would draw it under the same state. The shader path should take its alpha the way the stage 0 combiner would, and a texture left from an earlier draw must not affect a shader draw whose material has no colour texture.

Today `PrepareDraw` reduces stage 0 to a single bool for `shaders_->Use`: whether the colour op is anything other than `TextureOp::Disable`. That tells the shader path whether to sample, but not where the fixed function's alpha would come from. Fixed-function stage 0 can take alpha from the texture, from the vertex colour, from both or from neither, depending on the alpha op and its arguments. The shader path probably assumes one fixed combination. In the sprite case the vertex alpha is 0 and the stale texture's alpha is 0, so the fragment fails an alpha test of Greater against 0. The fixed function would sample a texture-only alpha, and once the material clears the slot that sample is white. Two things are wrong: the alpha source, and the stale texture.

I describe stage 0 with a small struct, `GLStageZero`, built by a const `StageZero()` helper and passed to `Use` in place of the bool. The fields are `textured`, `textureAlpha` and `vertexAlpha`. `textured` keeps its old meaning. The alternative is a few more bool parameters on `Use`. The struct keeps the call site readable and gives the combiner's reading a single home.

The alpha rules follow the combiner. If the colour op or the alpha op is disabled, no texture alpha is used and the vertex alpha passes through. `SelectArg1` and `SelectArg2` read only the argument they select. Every other op counts as reading both arguments. `TextureArg::Current` counts as vertex alpha because on stage 0 the current value is the diffuse. An empty stage still counts as textured, because it samples white; only a disabled one samples nothing. `Use` and the shader generation behind it have to change to accept the struct and honour the two alpha flags. I still need to check how they combine the flags.

The material side changes too. When `CMaterial::Apply` sets up a shader material with no colour texture on, it has to bind nothing to stage 0, so the sprite's leftover texture cannot colour or alpha the draw. A test should pin down the whole case: a square with vertex colour 0x00FFFF00, a vertex shader, alpha test enabled with reference 0 and function Greater, and an 8×8 fully transparent texture set on stage 0 before the draw. The centre pixel should read 0xFFFFFF00, as the fixed function would give.